The horizontal scroll range of the memo can come out too narrow for fonts that kern some character pairs apart. The range is computed from summed character advances, but a line laid out for painting can end up wider than that sum. The end of the longest line is then unreachable by scrolling. The range should grow to match the painted width so every line can be scrolled into full view.

Right now updateScrollBars sets the horizontal range from textWidth() plus twice kMargin, minus the viewport width. For printable ASCII, textWidth rests on asciiWidth, which sums per-character advances without laying the text out, so it is only right up to kerning. When paintEvent lays lines out through laidOut, the true width becomes known, and textWidth probably picks it up through longestWidth_. The range set earlier is never revisited, though, so a line that kerns wider than measured stays partly out of reach.

My fix is to record in rangeWidth_ the textWidth the range was built from, and to compare against it once painting has laid lines out. If textWidth() now exceeds it, I call pacer_.Request() so the scroll bars get updated on a later pass rather than changing the range in the middle of painting. I only react when the width grows. A narrower laid-out width just leaves some slack, and shrinking would make the range jitter. I will also extend the comment on asciiWidth to say that the paint step corrects the kerning error. A test should use a font whose kerning widens a line and check that, after one paint, the horizontal maximum reaches the laid-out width.